Modified tracks and position texts are saved only when the application exits. If it crashes, or the device loses power, all unsaved recording is lost. They should be saved in the background about once a minute. A failing file should be reported once, not every minute.

Today the exit sequence is the only place that writes the modified current track, the friend tracks and the default position texts. SaveModifiedTracks reports message 162 for each failure right where the save happens. A periodic save can't reuse it as it stands, because a file that keeps failing would pop the same message every minute. So I'm splitting it. A quiet variant returns the names that failed, a separate reporter shows message 162 for a name, and SaveModifiedTracks becomes a wrapper over the two, so exit behaviour stays the same. The view owns a CAutoSave that remembers which failures it has already reported. It re-arms a name once that name saves again.

The Qt widget could get a QTimer, and the view could drive the interval from it. I'd rather have the host just tick every 5 seconds with the tick count and let the view decide whether a minute has passed. That keeps the timing logic portable and testable. OnInitialUpdate starts the clock with platform::GetTickCount(), so no save fires before the view is set up. The elapsed time uses an unsigned difference so it survives the counter wrapping. Tests should pin down several things: no save before the interval or before Start, a save at the wrap boundary, a single report per repeatedly failing file, and a report again after a success followed by a new failure.